Windows that describe a toolbar, icon pane or panel view in their resources can't be built today, because those pane kinds aren't known to the class registry. Toolbar button notifications also go unanswered. Toolbars, icons and panel views should load and respond like the other panes.

RegisterPaneClasses currently registers only the basic panes: LPane, LView, LScrollerView, LOffscreenView and LMultiPanelView. A resource stream that names 'lbtb', 'PaVi' or 'icnp' therefore has no class to instantiate, so the button bar, panel view and icon pane probably fail to build. I am adding RegisterClass entries for LButtonBar, TPanelView and LIconPane under those four-character tags, plus their headers. Registering through the same template as the existing panes keeps creation on the one path that the stream reader already uses, so I don't need a separate factory.

Other pieces move with this. LRadioGroup gets registered as 'radg' alongside the controls. LWindow::OnNotifyMessage stops returning 0 unconditionally and hands NMHDR notifications to fToolbar when it is an LButtonBar. When it isn't, it still returns 0. The tags have to match the resource data exactly, and I still need to check that. A test should load a window containing each new pane and confirm that it constructs the right class and that a toolbar notification reaches LButtonBar::OnNotify.